The wave table code keeps its own private copies of data that other parts of the synth also define: a harmonic count, a 65,536-entry sine table built at first use, and hand-written level and degree curves. The wave tables should use the project's shared versions of these, so the copies cannot drift apart.

Right now the header defines kWaveHarmonics as 24 and sizes WaveRecord's amplitudes and phases arrays with it. The source file builds its own sine table lazily, with kSineEntries set to 65536. It also rebuilds the level curve (1,001 entries) and the degree curve (251 entries) by piecewise-linear interpolation over breakpoints, with its own RoundIndex clamp. The shared model headers probably already supply a harmonic count, kLevelCurve, kDegreeCurve and RoundedIndex, and the pitch code has PitchTables::kSine. If any one of these copies is edited alone, wave tables quietly stop matching the rest of the synth.

I'll include model/ModelIndices.h for kHarmonicCount and drop the local constant. I need to confirm that kHarmonicCount is 24, or else record layout and cache matching change. WaveTableKey, UpdateSignature, KeyMatchesRecord and the tests also have to switch names. WaveSineTable can return kSine.data(), but I still need to check that kSine has the same size and phase convention. RoundedIndex must clamp the same way, and the shared curves need the same breakpoints. The test for entry 800 giving 0.5 should keep pinning that down.